Today the scanner reports individual frame problems, but it gives no verdict on the stream as a whole. Nothing checks that every byte the scan consumed is accounted for. A scan that stops early, for example because it hit the byte budget or a stop condition, looks the same as one that ran to the end of the input. I want an optional integrity check that sees every byte the scan reads, including frame bodies that are now skipped unseen. Its verdict should appear in the per-file facts and the JSON output, so that users can trust a clean result really covers the whole file.

Right now `scan_loop` returns nothing, and it has several exits. It returns when `bytes_read` passes `c.byte_budget`. It returns when a header read or byte shift fails because input ran out. It returns when `c.goes_on` is false. It returns when `read_frame_body` fails. The caller in `scan_stream` can't tell these apart. An integrity verdict needs to know whether the stream actually ended, so I'll make the loop return a bool. Running out of input and a failed body read count as the stream ending. The budget and `goes_on` exits do not. Any judgement about what is missing only makes sense when the scan reached the end.

The other gap is coverage. `read_header_block` reads four bytes into `header_word` and nothing else sees them. Bodies are mostly passed with `c.in.skip`, so their bytes never reach any callback. When a watcher is attached, those paths have to use `consume` and hand each chunk to it. That covers the CRC-protected branch, the partial body before a cut-short error, the plain skip, and the write-through copy in `consume_counted`.

Reading the file a second time afterwards is not an option, because the input is a `byte_source` that may be standard input. Hashing inside the output copy would miss the scans that write nothing. When no watcher is attached, every path keeps its current behaviour, so ordinary scans pay nothing. I still need to check whether `shift_in_byte` feeds the watcher during resync. Without that, the byte stream the watcher sees would have holes.

Besides the raw bytes, the watcher gets each accepted frame along with its header position (`header_end - 4`) and a position taken from the previous `next_expected`. The call comes before `next_expected` is advanced, so it can relate the frame to where one was expected. After the loop, `finish_integrity` is told whether the stream ended, and `scan_file` copies `st.verdict` into `facts.integrity`.

Tests should pin several things:
- The bytes fed to the watcher equal the bytes consumed, for both protected and unprotected frames.
- A truncated file yields an "ended" verdict.
- A scan stopped by the byte budget does not claim to have reached the end.
- The verdict shows up in the facts.
- Output with the watcher off is unchanged.